Today the program links Qt's text-to-speech and print support directly. Their libraries therefore load at every start. Even asking whether a German voice exists pulls the speech engine's plugin and threads into the program. I want speech and printing to load only when they are first used, the way sound effects already do. Without them, nothing should be spoken, offered or printed, and printing should report a failure.

Right now the implementation file includes QTextToSpeech, QPrinter and QPrintDialog. TextToSpeech::Impl holds a QPointer<QTextToSpeech>, and germanVoiceAnswers builds a QTextToSpeech in the process to check locales and voices. SystemPrinter takes only an owner callback and prints through Qt Print Support itself. EffectSound already solves the same problem. On first play it resolves lenkwerk_play_sound from a module beside the executable and stays silent if that fails. I'll follow that pattern. SystemPrinter gets a module path, a defaultModule(), a one-shot m_moduleTried flag and a cached PrintFunction pointer taking the job name, the writer and the owner widget. When no module resolves, print returns false without calling the writer, and it does so again on the second call without retrying.

TextToSpeech gets a module argument and keeps an opaque QObject voice plus say and stop function pointers. The German check can't stay in-process without loading the engine, so it moves into a separate helper program that exits 0 for "yes". The helper is run with a timeout, and defaultCheckHelper names it. The shared loading and helper code goes into a small modules header, and EffectSound uses it too. Tests should check several things. The built modules must export lenkwerk_print and the three speech symbols. A missing print module means no writes and false results. A missing speech module means not available, even when the engine check says yes. The helper runner must return -1 for crashes, missing programs and hangs, and must stop a hang at the limit. The existing cancelled-dialog printout test now has to pass the print module path.